A silent setup run that downloads nothing still loads the HTTP library (libcurl) into its process, even though it never needs it. The library should only be loaded when a setup actually downloads something. A setup without downloads should stay lean, just as it already stays free of Qt.

This test already builds a bundle from kWelcomeScript with a welcome page. It runs it silently and reads the process maps while the run sleeps past the page. It then checks that neither libQt6 nor the window module kModule is mapped, and that the terminated run exits with 143. That covers the lazy loading of the GUI side. Nothing yet says the HTTP library stays out, and I expect libcurl is probably linked or loaded eagerly today. The script downloads nothing, so it should not appear.

I'll fix this where the download code is set up, probably by loading libcurl on first use the way the window module is loaded. I need to check the build and link settings so the binary no longer pulls libcurl in directly. In the test, I'll extend the existing maps check instead of adding a new one, because the same silent run with no downloads covers both libraries. I'll add a libcurl substring check and rename the test to cover both.